The helper process returns freed memory to the system after every single answered request. When a client sends many requests in quick succession, this repeated trimming is wasted work. Memory should be given back only once the helper has actually gone idle, not between every answer.

Right now the inner loop of Helper decodes each frame, handles it, writes the answer to kSocket, and then calls malloc_trim(0) straight away. The intent, per the comment, is that memory taken by a large page goes back while the helper is idle. But "after a request" is not the same as "idle". When a client streams requests back to back, we trim between every pair, and the allocator then has to grow the heap again for the next page. That is pointless churn. What I really want is to trim only when nothing more is arriving.

So I'll drop the per-request trim. Before the blocking read on kSocket, I'll poll the socket for POLLIN with a timeout of 1000 ms and call malloc_trim(0) only if poll returns 0. I'd rather do that than trim on some request-count threshold, because the read loop already marks where the helper waits, and a timeout tracks idleness directly. Any data or hangup that shows up during the wait makes poll report readiness, so we skip the trim and the read goes ahead as it does now. A poll error or EINTR just skips the trim. The read's own EINTR retry and its client-gone exit stay as they are. This needs poll.h.

A test should check that a burst of requests does not trim each time, and that memory is returned after about a second of quiet.